The resource packer can overwrite any file given as OUT, including files that are not resources. It should refuse an OUT that exists but is not a resource, leaving it as it was, and only replace real resources. That way a mistyped OUT cannot destroy unrelated data.

Right now this file writes and expects the literal "<ResourceFileOffsets>" token in two separate places. ResourceHead writes it as the first token, and UnpackPipelineResource expects it. The packer tool now needs to recognise a resource from that same first token before it agrees to overwrite OUT. It passes the token to RefusedOut, and StartsWithToken is being reworked to match how the readers see a first token. If a third copy of the string lived in the tool, it could drift from what the writer emits. So I'm moving the token into a shared constant, kResourceFileToken, in the header next to PipelineResourceLayout, and using it in both places here. The bytes written and expected stay the same, so existing resources still load.

This also replaces the packer's old SameFile check on embedded items. Embedded files are networks, not resources, so refusing a non-resource OUT covers that case too. Tests should check that the packer refuses a non-resource OUT and leaves it untouched. They should also check that an existing resource can still be replaced, in both binary and text form, and that the head still round-trips through the unpack path.